When a thread that has made block register requests through the library ends, the process heap gets corrupted. This shows up under MinGW builds of the DLL, and wine's heap check reports it as a free of already-freed memory. Applications commonly start and stop worker threads, so any program doing block reads or writes from short-lived threads can crash or misbehave later. Threads that make block requests should end cleanly and leave the heap intact. Block requests made afterwards, from any thread, should keep working with correctly zero-filled records.

Today block_request gets its record from block_record(), which keeps a thread_local std::unique_ptr<WdfMultiRegRecord>. It allocates the record on first use with nothrow new and memsets it to zero before every request. The record is about 98 KB, so keeping one per thread avoids a large allocation on every call. The trouble is the thread_local with a destructor inside a DLL. Under MinGW that destructor runs at thread exit after the runtime has already freed the thread_local storage. The unique_ptr then deletes a stale pointer and corrupts the heap. The virtual board's answer_direct has the same pattern with its thread_local scratch vector, so that also has to become an ordinary per-request vector. Its explicit fill_n can go, because a freshly constructed vector is already zero.

I still want to reuse these large records rather than allocate 98 KB on every call, but nothing may be owned per thread. My plan is a small RAII lease over a shared pool. The pool is a function-local static vector of unique_ptrs guarded by a function-local static mutex. On construction the lease pops a record from the pool if one is there, and allocates one otherwise. On destruction it pushes the record back. The pool grows to at most the number of requests in flight at once. A plain per-call allocation would be simpler, but it would throw away the reuse.

There are a few edge cases. Allocation can still fail. In that case get() returns null and block_request keeps returning kRegisterFailed. The memset must happen on every lease, pooled or fresh, so a reused record never carries a previous request's data. The push_back in the destructor can throw bad_alloc. I catch it and let the record free with the lease, so the destructor never throws. Copying a lease is deleted so a record can't be returned to the pool twice. The pool statics have destructors too, but they are process-wide, not per thread, so they don't hit the thread-exit problem.

The test should start several threads in turn. Each one makes a block read and then ends, and each read should return the value that was set. On Windows the test then checks HeapValidate on the process heap. Finally it makes another block request from the main thread, which confirms that pooled records are reused correctly after those threads have gone.